Picking a formal item with F2 in a body line's item column needs to leave the line exactly as typing the item would. The line should get the item's name and specification, the default warehouse (filled through the warehouse rule, which also sets the location), the supplier's price and the packing quantity. Name and specification should be locked or open according to the item master. The unit should be recomputed once at the end. Whatever fails on the way (price lookup, warehouse refusal, refused item change), the line rules must be back on afterwards. A lookup combo asking only for parameters must change nothing.

The pick-key tests already cover which window F2 opens and that read-only header fields open nothing. They have helpers to start editing, press a key on a line column, compare body fields with "FIELD=value" checks, and script host answers and F2 data. What they do not pin down is the whole chain that follows an item pick. That chain runs several field rules while the form's line rules (HandlersOn) are switched off, then turns them back on and recomputes. This is where it probably goes wrong: an exception halfway can leave HandlersOn false, or the unit TJ007 can be rewritten zero or two times.

I want a way to see the recompute directly rather than infer it from amounts. So I will hang a small spy component on TJ007's OnValidate. For each write it records the value and whether HandlersOn was true at that moment. Writes made with the rules on are the recomputing rewrites, and counting them with std::count_if needs an extra include of algorithm. Checking derived totals would couple these tests to the amount rules. The spy isolates exactly one rewrite, made with the rules on, of the unit's current value.

The item master answer for check "03" is a 76-column row. Name, specification, the name-fixed flag in column 6, stock unit, default warehouse in column 8 and the purchase and pricing units (BOX, KG) are set, and everything else is empty. A fixture step scripts this for ITEM2, the warehouse lookup for W02, and a price of 12.5. It queues the F2 row and starts editing. The main test is run with the flag at "N" and at "Y". It checks that the item, warehouse, warehouse name and location end up in the line. It checks that the price becomes 12.5 and the packing quantity 0, since there is no packing unit. The price call must carry the supplier, the item, the pricing unit KG and the rest of the header arguments. TJ005 and TJ006 must be read-only exactly when the flag is "N". The rules must end up on, ItemChangeRefused false, and the unit rewritten once.

The price answer can also be no number: an empty string, text like "n/a", a null, or an array. In each of those cases the price already typed (7) must stay while the item is still taken.

Failures get their own parameterised test with readable names. A raising price function must let its kv::Exception out. A warehouse the lookup does not know gives E000001, answered OK, and ends in EAbort. An item change refused because the foot already holds a serial row gives E201075 and also ends in EAbort. In all three cases HandlersOn must be true afterwards. The unit is rewritten once, except for the refused item change, where nothing is rewritten, ItemChangeRefused is set and the old item RM-1001 stays.

Last, with LookupPhase set to 1, F2 on the item column should only hand back the item window's arguments, INVMB and 01, in LookupParam. It should open no F2 data, ask no price, leave the item and the rules untouched, and make no unit write. Whether the form code already behaves this way in every case still needs checking against these tests.